Integrating a very narrow kinked peak, such as pow(e,(-20000)*abs(x-0.354)) from 0 to 1, returns 0 and reports success. The tanh-sinh nodes all miss the peak. The integrator should notice this and find the true value of about 2/k, so a plainly wrong answer is not accepted.

At present integrateTanhSinh runs method.integrate and accepts the result when withinTolerance(error, integral, magnitude, tolerance) holds and f.plausible(integral) agrees. When the peak is far narrower than the node spacing, and the nodes crowd toward the ends, every sample comes out zero. The integral, the error estimate and the magnitude are then all zero, so the tolerance check passes trivially. Per the new test's comment, the later comparison against Romberg's unsettled sums lets it through as well.

The telling sign is that the integrand has not been zero everywhere: f.largestMagnitude() is positive because earlier samples saw something. So I reject the tanh-sinh result when magnitude == 0 while largestMagnitude() > 0. That hands the problem to Gauss-Kronrod, which searches for the peak. I don't try to loosen tolerances or refine tanh-sinh itself. A function that really is zero everywhere keeps largestMagnitude at 0 and is still accepted. The test should pin down both cases, the peak at 0.354 with k = 20000 and the one at 0.9 with k = 50000, expecting 2/k to within 5e-14 relative.